Kept check findings are deleted by triggers inside every writer's transaction whenever a journal line, rate, account, department or other source changes. That makes ordinary writes heavier and the triggers long for every connection that opens the store. Findings should stay stale-proof without this, and departments should stop invalidating them.

Today `TriggerSql` builds each trigger body from `ClearSql`. That body deletes the data set's rows from check_findings and bumps check_findings_change, twice for an UPDATE. The triggers are parsed by every connection that opens the store, so their length matters, and every write pays for a delete. I'd rather have each trigger only upsert the count for OLD and/or NEW data_no. check_findings then stores the count it was made at (a new `changes` column), and `Read` joins against check_findings_change and accepts a row only when the counts match. Stale rows can stay on disk but are never read.

I'm also dropping the department triggers and the data_set INSERT trigger, since the findings probably don't depend on them. The header comment has to say all this. The test should stop expecting check_findings to be empty after a change. It should instead check that a planted finding is never returned afterwards, including right after the first walk.